While one long SQLite statement runs, the user has no real way to stop it. This covers counting a huge table and copying a whole table in a single statement. The progress pulse keeps the window answering, but the statement always continues whatever the pulse does. A Stop press has to end such a statement promptly when it only reads. A write must keep running to its end, because SQLite takes back the whole open transaction when a write is interrupted, and that would silently drop rows already reported as copied. A caller that knows the transaction holds nothing else should be able to let the write be stopped too.

Right now SetProgressPulse installs a SQLite progress handler that calls the pulse every `steps` VM steps. It swallows any exception and always returns 0, so nothing can end a running statement. An interrupt return code also comes out of ThrowFor as a plain Exception, so callers cannot tell a stop from a real failure. I plan to add a separate watch callback at a fixed pace, for a window's message pump where a Stop click can land. I also want a stop request flag that the single progress handler checks after running the pulse and the watch. SQLite allows only one progress handler per connection, so the pulse, the watch and the stop all have to share it. The handler then runs at the finer of the two paces, and the pulse is still told at its own pace.

The difficult part is writes. Interrupting a write makes SQLite roll back the entire open transaction. In a copy, that would take rows the run has already counted. So the handler stops a statement only when every busy statement is read-only, checked with sqlite3_next_stmt, sqlite3_stmt_busy and sqlite3_stmt_readonly, unless the caller has said writes may be stopped. ClearStopRequest resets both flags, so permission to stop writes never carries over. An interrupt should throw its own exception type so callers end the work as a stop and do not report an error.

The connection test should pin down several cases. A read stops at exactly the check where the request was made. With a request set and no permission given, a write runs past that point, stays in its transaction and commits fine. When writes may be stopped, the write throws the interrupt exception, leaves no open transaction, and the earlier delete in that transaction is rolled back, so the count is still 300000. With no watch or pulse set, nothing checks the flag, so a pending request stops nothing.